A few source files don't follow the project's formatting conventions. Some lines run past the column limit: the importLine signature, the final status caption in cmdTransfer_Click, and similar lines in the employee importer, the Qt window port and a test file. The text/language_error.h include is also out of alphabetical order. Bring these files back in line with the formatter so that running it on the tree produces no diffs and reviews stay focused on real changes. Behaviour must not change.

This file currently includes "text/language_error.h" between "jet/path_text.h" and the layout headers, which breaks the alphabetical order of that include block. The importLine signature and the setLabelCaption call that reports "สิ้นสุดการโอนข้อมูล ข้อมูลสุดท้าย" both run past the column limit. The subscript guard in cmdTransfer_Click, where Index < 0 || Index > 3 throws text::languageError(report::errnum::kSubscriptOutOfRange), is split over two lines, but it fits on one. None of this is a logic problem; it is formatter drift.

The cleanest fix is to apply the formatter's output by hand, or simply run the formatter. I won't hand-pick a wrapping style. The include moves after "report/thai_reason.h". The signature wraps after sData. The caption call breaks after the label argument. The guard collapses onto a single line, which the style apparently allows for short if bodies. I need to keep the Thai string exactly as it is, so the caption text stays identical byte for byte.

The same drift exists elsewhere, so I'll fix it in the same pass. In the employee importer, the ImportToEmployeeMaster declaration and definition both need wrapping. The income detail importer has the same include-order issue. QtMainWindowPort::fitChangedLabels has an overlong range-for. Two Row initializers in the row tests are too long. No new tests are needed, since the behaviour is unchanged. The existing suite should still pass, and the real check is that running the formatter over the tree afterwards leaves nothing to change.